The batch-mode help text (BatchHelpText) claims batch printing leaves only settings and personal data untouched. Envelope templates and printer alignment (tlaciarne.ini) are read from the same folder, so users may wonder whether those get modified. The help should say plainly that nothing there is changed.

BatchHelpText lists four kinds of input taken from the program folder, or from $XDG_DATA_HOME/Zelvana/ for an installed copy: settings, personal data, envelope templates and printer alignment. The closing clause, though, promises only that "nastavenia ani osobné údaje" are left alone. That leaves templates and tlaciarne.ini uncovered, which reads as if batch mode might rewrite them. The phrase "ako ich uložil program Zelvana" also describes the content ("as Zelvana saved them") rather than the location, which is the point of the sentence. I will rephrase it to "kam ich ukladá program Zelvana; nič z nich nemení", so it names where the interactive program stores these files and covers all four inputs.

The new wording commits to batch mode writing none of these files. Before relying on it, I still need to check the batch code paths, especially anything that might persist printer alignment or templates. The line gets shorter, so the help layout keeps its shape. If any test compares the help output against fixed text, it needs the new sentence.